When the runner bans a rule, it throws away every match of a search that reaches its limit. Today `Rewrite::search` still visits and records each of those matches, only for them to be dropped. That is wasted work on a large share of all matches. A caller that will drop at-limit results should be able to learn cheaply that the limit was reached, without paying to collect rows it will discard.

Right now `search` clears `out` and builds the candidate classes. On the rebuilt, indexed path it runs `machine.search_rebuilt`, which writes every match up to `limit` into `out`, then calls `finish`. The runner's ban discards exactly the searches that hit their limit, so all that row building is thrown away. About half of all the matches its searches would find fall into that case. I want an opt-in `drop_at_limit` parameter, defaulting to false so existing callers keep their behavior. When it is set and the machine can count cheaply, I count first with `count_rebuilt`. If the count reaches `limit`, I set `out.count` to `limit` and return with no rows and no groups.

Counting is only cheap when the searcher is a bare variable or its last step only binds variables. Then the matches that step adds are just how many nodes it can choose, so I check `counts_cheaply` and fall back to the full search otherwise. I don't count unconditionally, because when the count comes in under the limit I still have to run `search_rebuilt`, and that doubles the work. I only do this on the as_rebuilt, indexed path, since that is the only place the machine offers a counter. Tests should pin down three things. A search under its limit gives identical matches with the flag on or off. An at-limit search with the flag gives `count == limit` and empty rows. A searcher that can't be counted cheaply still returns its full matches.